The random text generator behind the sort tests only makes texts of up to a few bytes. Texts that match over a full eight-byte stretch, or end just before, at or after such a boundary, or carry NUL bytes there, never come up. Text ordering is being reworked to compare eight bytes at a time, so the tests need to produce texts that share long beginnings around those boundaries and still expect exact byte order.

Right now randomTexts draws an alphabet size from 1 to 8 and a longest length from 0 to 3, then builds each key from up to that many bytes drawn from a small table that includes NUL, 0x7F, 0x80 and 0xFF. That covers equal texts, prefixes and the empty text well. Nothing ever reaches eight bytes, though. A ranking that packs texts into eight-byte big-endian windows, pads with zeros past the end and only sorts ties again at the next depth would never tie over a whole window here. The cases that matter are the ones this input can't produce: a text ending exactly at byte 8, one trailing NUL that looks like zero padding, and texts that agree on eight bytes and differ later.

My plan is a small fixed set of stems around seven, eight and nine bytes, plus one around sixteen and seventeen. Some include non-ASCII bytes. "Pils" is followed by three or four NULs, so it lands on the window edge. I build them with std::string literals so the embedded NULs stay in. A per-call coin decides whether stems are used, and a per-key coin then picks one, so about half of the keys in such a call get a stem. The usual random suffix goes after it. Because some calls use no stems at all, the old short-text coverage remains. The tests still need to check that the result matches a plain byte-wise comparison, where a shorter text comes first and bytes are treated as unsigned, in both sort directions.